Importing a tune can finger its chords only on the fixed three-row button layout. An instrument with other treble rows cannot get a fingering, because the search assumes the 68 layout buttons. I want the same search to work on any instrument's treble and to give each chord's buttons as places: direction, row and number. The layout fingering must not change. Tunes will also bring chord symbols and left-hand notes, so after an import I need to know which record step a tick of the tune falls on. This has to hold even when leading silent bars were dropped.

Today the fingering search walks the 68 layout buttons by index. It picks the direction with `b >= kButtonsPerBlock` and finds a button's row from 0 through `rowOf`, which wraps `placeOf`. It measures spread and jumps with `buttonDistance`. `candidatesIn`, `hasButtonIn` and the final check for missing pitches read `notes[b]` directly. Nothing in it can describe a treble whose rows have other lengths. An instrument's buttons are numbered by `ButtonNumbering` over `trebleRowLengths`, not by layout index.

I don't want a second copy of a search this involved. Instead I'll give it one view of any treble: a small list of keys. Each key holds an id, its direction, its row from 1, its number in the row and an optional note. Distance is the difference in number plus the difference in row. For a layout, the ids are the layout indices themselves, so `ImportedEvent.buttons` means what it meant before. For an instrument, the ids come from the numbering, and the note comes from the button's push or pull side. The existing search becomes an internal function over these keys. The existing `fingerChords` overload calls it with the layout's keys. A new overload on `Instrument` calls it and maps each id back to a `ButtonAt`.

Some details need care. A chord's rows still count from 0, as for a layout, so I compare against `k.row - 1`. Keys carry `std::optional<int>` notes, so an empty button never matches a pitch. The direction of a fingered chord now comes from `keys.at(buttons[0]).push` rather than from an index threshold. That only holds for the layout if `placeOf` puts the push block at or above `kButtonsPerBlock`; I assume it does but should check. I'm also replacing `buttonDistance` with the number-plus-row distance. I still need to confirm it gives the same values for the layout; otherwise existing fingerings would shift. Filtering the full key list by direction, instead of scanning one block, costs little at this size.

For the record step, `dropLeadingSilentBars` already knows how many events it erases. I'll have it return that count and store the record's first grid step as `p.shift` plus that count. This relies on one event per grid step from the shift, which I believe is how `eventsOf` lays them out. A new function will then map a tick to a record step: it takes `stepOf` with the meter's `stepsPerBeat` and the tune's division, each kept at least 1, and subtracts that first step. A tick before the record's start gives a negative step. This should match the grid that `importTune` placed notes on, since the resulting meter probably keeps `p.grid` as its `stepsPerBeat`; I need to check that.

Elsewhere, the header needs the instrument include, the new overload, the field and the mapping. Other changes carrying harmonies and bass notes through `Tune` will use them. I also remove `rowOf`, which is now unused.

Tests should pin several things. Layout fingerings must stay exactly as before. An instrument whose treble matches the layout must give the same buttons, returned as places. Missing pitches must still be reported with the right direction or none. The tick of the first imported event must map to step 0, including when leading silent bars or a silent pickup were dropped, and an earlier tick must map to a negative step.